The mapping from a Word modifier's size code (the top three bits of its opcode) to its fixed operand size is written out three times: once in the operand-size reader, and again in the character and section property appliers. The copies can drift apart, so a change to one would silently disagree with the others. It should be defined once and shared.

Right now Word_sprmOperandSize switches on opcode >> 13. Codes 0 and 1 give 1 byte, 2, 4 and 5 give 2, 3 gives 4, and 7 gives 3. Anything else falls through to the per-opcode variable-size handling. Word_applyCharSprm and Word_applySectSprm repeat the same switch on s->spra to compute `fixed`, which they check against the operand's actual size before reading it. I want one function that takes the size code and returns 1, 2, 3 or 4, or 0 for the variable codes. It goes into the shared header with a comment, and all three sites call it.

Using 0 as the "variable" result fits both callers. In the size reader, a nonzero result returns directly, and zero drops into the existing variable-size switch. In the appliers, the old default was already fixed = 0. The character applier still overrides `fixed` to 0 for opcode 0x2A33 after the call, and that has to stay. The zero-opcode case in Word_sprmOperandSize runs first and is untouched. A test should pin the value for each of the eight codes, with 6 returning 0.